When Set finds several problems, the message that lists them opens with "Nothing was sent. Please correct these N items and Set again:" (Chinese: "未发送任何设置。请改正以下 N 项后重新设置："). The heading is too long and repeats what the user already knows. It should just ask them to correct the N items, in both languages.

In CSettingsPage::ProblemsText, one problem returns its own PageText. Several problems get a heading with the count, built twice with std::to_string(problems.size()): once for the English text and once for the Chinese. The numbered items follow, up to kProblemsListed, each with its place indented under it. The heading also says that nothing was sent and asks the user to Set again. That makes it long, and the user does not need to be told.

I'll compute the count once and shorten the heading to "Please correct these N items:" in English and "请改正以下 N 项：" in Chinese. The single-problem path and the item loop stay as they are. The test that expects the three-item Chinese prompt in SetRefusesAWriteThatCannotCompleteAndSendsNothing needs its first line changed to the new heading. The item lines after it stay exactly as they are. Other tests or docs that quote the old heading probably need a look too.